When one WriteValue piece of a multi-piece stream fails, for example because the peripheral sends an error response, the rest of that stream should stop going out. The remaining pieces would only garble what the reader receives. A write that arrives afterwards must still go out cleanly as its own stream. Nothing checks this today, and the fake BlueZ has no way to make a write fail. I want both write paths pinned down, requests and commands, so that a failure neither corrupts nor blocks later writes to the same characteristic.

Today `sendWriteValues` sends each piece with its own `call` of WriteValue. It keeps an `inFlight` count against a window of 1 for requests and `COMMAND_WINDOW` (8) for commands. On an error whose stream number is still current, it clears the remaining `pieces` and then pumps again. Pending writes that arrive while a stream is in flight are merged into the next stream. I am reworking this so that a whole stream goes to a `WriteValueStream` object and `writeValuesEnded` handles its end. That makes the failure behaviour something I need to pin down rather than assume, and there is no test for it at all.

The fake first needs a hook. `failWriteValue(nth)` counts WriteValue calls down and fails the nth with org.bluez.Error.Failed, and its bytes do not reach the reader. The test then runs without sockets, so it stays on the WriteValue path. It waits for "state 5", connects, and takes the last characteristic as the write target. It arms a failure on the second call and writes twenty 20-byte pieces, each filled with its own number, which is exactly twenty pieces at MTU 23. Once any write has landed, it queues a three-byte write, which has to wait behind the running stream.

The assertions: the first recorded write is piece 1, and the last recorded write is exactly the three new bytes, so they were not merged into the failed stream. Everything in between must be pieces 3, 4, and onward in order, with no gaps. Piece 2 probably never appears in the fake's record because it failed. The number in between is bounded by how many pieces could already be on their way before the error came back. For requests, sent one at a time on the uart layout, that is 0. For commands, on the serial16 layout, it is at most one window, 8.

The bound is an upper limit rather than an exact count, because how many commands slip out before the reply arrives depends on timing. I parametrize over the two write types with a `PrintTo` and a name generator, so failures read clearly. The next write still going out shows that the failed stream releases the queue.